The source formatting is inconsistent. Trailing comments are aligned with two or more spaces in some places and one in others. Short functions and single-statement bodies are sometimes crammed onto one line, and long lines overrun the width. The whole code base should follow one consistent automatic format, so that reviews show only real changes.

This header aligns trailing comments with extra spaces. The comments after PendingTotals::cost and PendingTotals::net are padded, and so is the one after the pendingColumnShown declaration. Other files do the same, and they also put one-line function bodies and single-statement if/for bodies on the same line. The cause is hand formatting with no shared style. I want one formatter configuration applied everywhere. Under it a trailing comment gets a single space, function bodies break onto their own lines, and long calls and initializer lists wrap at the limit. I will not hand-edit a few spots, because the drift would come back.

In this file only the whitespace before the comments changes. The declarations, the members and their default values stay as they are, so behaviour is untouched. The companion files need the same pass, for example the kinds() lambda, documentReport, the demo-shop seeding and the savePendingLine bind list. No new test is needed. The existing suite should still build and pass unchanged, which confirms the reformat is purely cosmetic.